When opening or saving a project or survey file fails, the desktop program has no way to say why in Chinese. All it gets is an errno and an English message. It ends up guessing from raw errno values or echoing the English text. Users should see one Chinese box giving the real reason: a folder, a special file, too large, missing, read-only file or read-only file system, disk full, and so on. The command line should keep printing the same English messages.

Today FileError carries only an errno and a one-line English message that names the path. Callers that want their own wording must inspect the errno. That breaks down in several places. Refusals we make ourselves, such as special files, carry code 0. A read-only file and a read-only mount can share the same English text ("Permission denied (the file is read-only)") while the errno is EROFS for the mount and EACCES for the file. ENOENT and ENOTDIR both mean "missing" to a user. So I want FileError to also carry a reason word, an enum FileProblem, beside the code and message. I would rather not have the GUI parse the messages or keep its own errno table. I add problemOfErrno as the default mapping, so the existing two-argument construction FileError(code, text) still works and picks up a sensible problem. A three-argument constructor lets the file doors override it where they know better: ReadOnlyFile for EACCES on a read-only target, NotRegular and NotThisKind for our own refusals with code 0. clear() must reset the problem to None.

Errno 0 and any unnamed errno map to Other. The read and write doors need a look to pass explicit problems where errno alone misleads. A Chinese text function then maps each problem to a sentence. Tests should pin the problem alongside code and message for each door case. They should check that a read-only tmpfs mount gives ReadOnlyFileSystem while the message stays unchanged, and that every problem has its own distinct Chinese reason.